The tests locate the built Gyrelle module, and the simulator, through paths fixed at compile time. As a result, the test binaries only run from the build that produced them, and the sim tests skip themselves whenever that macro is not defined. The tests should instead take these paths from the environment at run time, so the same binaries can run against a module and simulator built or installed elsewhere.

Today this test, like the other fixtures, builds a halcyra::ModuleLoader from the GYRELLE_MODULE_PATH macro. That macro is baked in when the tests are compiled. The sim fixture is in the same position: it guards on GYRELLE_SIM_PATH with #ifdef and GTEST_SKIP, so a build without the macro silently skips those tests. I want one shared helper, testsupport::envPath, that reads a named variable at run time. Each site includes support/test_paths.h and calls envPath("GYRELLE_MODULE_PATH"). The sim fixture drops its skip and always builds its command from envPath. The dlopen call on Linux passes the helper's result straight in, so I need to check what the helper returns and make sure it fits there.

The benchmark should not depend on the test environment at all. It gets its own lookup beside the executable instead. A missing variable should fail loudly rather than skip, and I still need to confirm that envPath does that. A loaded-module test should cover closing the last load through the library entry alone.